The player's line hook is called on every new source line and backward jump, even though it almost always finds nothing to do: no pump is due and no quit is requested. This costs a function call per line in hot loops. The hook should be skipped entirely while neither flag is raised, while keeping the same pump and quit behaviour.

Right now SetLineHook only stores a function pointer, so the interpreter calls it unconditionally wherever a line test fires. PumpFromLineHook then does two relaxed loads, of PumpDue and QuitRequested, and returns. Bailing out earlier inside the hook would not help, because the call itself is the cost. So I want the VM to test the flags before calling. I'll give it an optional pair of atomic<int> pointers. LineHookOpen ORs two relaxed loads and lets the hook be called only when the result is non-zero. A null first pointer means ungated, so existing hooks behave as before. The pair is stored so that both are set or both are null. If a caller passes only first, I point second at a static atomic that is always zero. That way the check never has to test for a null second.

This also means PumpDue has to become an atomic<int> and store 1/0 rather than true/false. The pump code should expose an installer that sets both the hook and its gates, with the hook itself kept file-local. Every call site that used PumpFromLineHook directly will probably need to switch to the installer; that still needs checking. A test should run a loop that fires five times. It should check that no calls happen with both gates closed, that all five fire with either gate open, and that clearing the gates restores the ungated behaviour.